The ticket book file is stored in GBK, but we read its lines and write them back as raw bytes. As a result, Chinese text shows up garbled in the rest of the program, which works in UTF-8. Reading should produce UTF-8 text, and saving should write the file back in GBK so the external format stays intact.

Right now readTicketBook splits the file contents into lines, trims a trailing character (probably the '\r'), and drops lines that hold only spaces and tabs. Each kept line goes straight into book.lines with emplace_back, so whatever bytes were in the file become the in-memory string. ticketBookText does the reverse: it concatenates the lines and adds '\n' after each, again without touching the bytes. Because the file is GBK and everything else treats strings as UTF-8, this pass-through is the cause of the garbling.

I'll convert at this boundary, using gbkToUtf8 on read and utf8ToGbk on write from core/encoding.h. That keeps the rest of the code purely UTF-8 instead of converting at each place a line is used. Whitespace trimming and the blank-line check still run on the raw bytes. That is fine, since GBK leaves ASCII unchanged. I still need to check how those helpers handle invalid input. A test should cover a GBK round-trip of Chinese lines and confirm that ASCII-only content is unchanged.